The simulated Mac only knows a default browser because the command-line driver sets one for http and https after loading. Any other use of the simulated workspace, such as tests or other tools, gets no application for web links unless it sets one itself. A real Mac always has a default browser, so the workspace itself should behave that way. When no handler is set, a web link should open in the first installed application that opens web pages.

Right now urlForApplicationToOpenURL lower-cases the URL's scheme and looks it up in schemeHandlers_. If nothing is registered, it returns nullopt. The only reason http and https resolve in the running tool is that the driver's setDefaultBrowser helper runs after loading. It scans installedApplications() for the first one whose opens list holds "html" and registers that bundle identifier for both schemes. That keeps a Mac-wide invariant outside the simulation, so every other client of SimWorkspace has to repeat it. I'll move the fallback into the workspace. An explicit handler still wins. Only when none is set, and only for "http" or "https", do I look for the first installed application that opens "html". Because the lookup happens at query time, it also follows changes to the installed set rather than freezing a choice at load.

The extension loop in urlForApplicationToOpen already does exactly this search, so I'll pull it into a private firstOpening helper that takes a lower-case extension and use it from both places. Then I'll delete setDefaultBrowser from the driver and drop its include of algorithm. I'll also update the header comment on urlForApplicationToOpenURL. Tests should pin down four things. An unset http or https link, in any case such as "HTTPS:", resolves to the first html opener. An explicitly set handler overrides it. Other schemes still give nullopt. With no html opener installed, the result is nullopt.